The output file code only builds and runs on POSIX systems, because it opens, inspects, truncates, writes, flushes and closes files with Unix system calls directly. We want the converter to work on Windows as well, with exactly the behaviour users rely on today. An existing file keeps its old contents until output actually starts. Devices and pipes are written as they are and never truncated. A replaced file has its disk writes started as it is written. Write and close failures are still reported with the system's reason.

Right now `OutputFile::Open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666. It then uses `::fstat` to decide `TruncatePending`, which is true only for a regular file whose size is above zero. `WriteAll` does the deferred `::ftruncate` on the first write, loops over `::write` and retries on `EINTR`. For a replaced file it calls `::sync_file_range` with `SYNC_FILE_RANGE_WRITE`. `Close` reports a failing `::close` through `SystemError`. None of these calls exist on Windows, and `sync_file_range` is Linux-only.

The input file and path-check code are being moved onto a shared `native` layer in `reader/native_file.h`, so I route this file through it too: `OpenForWriting`, `SizeOf`, `Empty`, `Write`, `StartWriteBack` and `Close`. The alternative is `#ifdef` blocks scattered through each file, which would copy the platform handling into every caller. With one layer, the platform logic lives in a single place.

The main contract to keep is `SizeOf`. The input side treats a negative result as "not a regular file". So for devices, pipes and failed inspections it must return a value that is not positive, or a terminal or pipe would be truncated. The wrappers must also leave `errno` set on failure, because `Open` reads `errno` right after a failed open, and `WriteAll` passes `errno` to `Fail`. `Write` now returns `long long` instead of `ssize_t`. The `n <= 0` test still maps a zero-length write to `ENOSPC`. `StartWriteBack` takes `int64_t` offsets. On systems without a range write-back it can probably do nothing, since it only hints at write-back and affects no results.

Tests should pin down several cases. Opening an existing non-empty file leaves its contents untouched until the first `WriteAll`, then empties it before writing. A new file is created. Writing to a device such as the null device does not try to truncate it. A failed open returns false with `SystemError` set. A close error is reported when no earlier error occurred. Other callers that still use POSIX calls directly probably need the same treatment and should be checked.